When a file has an ID3v2 tag at the start and another written later at the end, the split pieces carry only the start tag's text fields. The newer end tag's values should win where both tags have the same field, and fields found only in the end tag should be added. Otherwise edits made later get lost.

Today the pieces take the leading tag as it is. A later tag appended at the end, usually a v2.4 tag with a footer, is ignored, so updated titles or added artists never reach the output. I plan to build a merged tag. I parse the old tag with framesOf, and if that fails I return it unchanged. Then, for each text frame of the newer tag, I call replaceFrame on the old tag. I skip TXXX, because its description keys the frame, empty bodies, and encoding bytes above 3. Frames the old tag lacks should land after the existing ones. Replacing in place, rather than rebuilding from scratch, keeps the order and every non-text frame of the old tag.

The tricky case is a v2.3 target that holds a UTF-8 or UTF-16BE frame. Version 2.3 allows only Latin-1 and UTF-16 with a BOM. I drop UTF-16BE outright. I relabel UTF-8 as Latin-1 only when every byte is below 0x80, and otherwise I keep the old value. A test should check several things. TALB from the old tag survives and TPE1 from the newer tag is added. A v2.4 UTF-8 "New" becomes a Latin-1 body in a v2.3 tag. A non-ASCII TCOM leaves "Writer" in place. The frame order stays TIT2, then TALB, then TPE1. The header needs a declaration, and the split code probably needs to locate the end tag and call this, which still needs a look.